Some responses have their body as text already held in memory, not in a file or a source. Today the transmit path can send only a file region, a source, or a plain send of head and tail. I want in-memory text to go out as the response body, between head and tail, with its bytes counted.

Right now StartTransmit picks OpKind::kTransmit only when the part has a file descriptor (part.file >= 0) or a source, and falls back to OpKind::kSend otherwise. The connection engine is about to pass a part that carries a view of text the conversation owns (part.inMemory with part.bytes), taken at the step's offset and length. Under the current check such a part would go out as a plain send of head and tail and drop the body. So in-memory needs to select kTransmit too.

Building a separate write path for in-memory bytes is more than I need. The simpler way is to splice them into the head buffer: reserve space, append the bytes, then append the tail and clear it. I set partBytes to the byte count so the totals still report the body, and I reset part to an empty TransmitPart so Run treats it as finished and keeps no view. Copying at this point also means the text's lifetime only has to last until this call returns. Small file parts already get folded into the head through TakeSmallPartIntoHead, so this matches an existing pattern. Tests should cover an empty view, an offset beyond the text, a length that runs to the end, and the order head, body, tail on the wire.